In the help pages, some lines start with spaces so their numbers line up under the line before, as in " 1 point for the first glob hit…" over "16 for the fifth". In our fonts a space is only half as wide as a digit, so the "1" and the "6" do not end in the same column, and the words after them are misaligned too. The text pictures are also a fixed width, wider than many pages need. Spaces at the start of a line should be as wide as digits, and each picture should be only as wide as its widest line, up to the current limit.

At present `layOutLines` starts each line at `line.indent` and places the run text word by word. Any leading spaces are part of the first word and are measured in the run's font, where a space is narrower than a digit. The help text is written as if every character had the same width, so " 1" under "16" ends one column early. The screens also create their `PageLayout` with a fixed `PictureWidth` of 640 or 700, so short pages get wide empty pictures.

I want to change how leading spaces are read. When the first run of a line begins at the indent, I count its leading spaces, move x right by that many times the width of "0" in the run's font, and remove them before splitting into words. Spaces inside a line keep their own width, so normal text does not change. I could rewrite the help text with tabs, since tabs already exist for columns. But the text uses leading spaces to mean "line up with the digits", and fixing it once in the layout keeps the text readable. If a run is only spaces, `find_first_not_of` returns npos, so I clamp the count with `min` against the size and remove them all. I also add a way to ask for the widest line. It lays the lines out again on a picture too wide to break any of them, using half of int max so adding x and a width cannot overflow. It returns the largest end of the last run on any line. This width includes the digit-width leading spaces, because it uses the same layout. The screens then use the smaller of that width plus one and their old limit, so longer lines still break.

The tests need to fix these rules in place. I will use a surface that measures a space as 4 and everything else as 8, and three lines indented by 20. The " 1 point" run should start at 28 with its leading space removed. "16 for" should start at 20. "    ... and so on." should start at 20 plus four digit widths. For the widest line, "a b" should measure 20, so an inner space keeps its own width. The four-space line should measure its digit-width indent plus three spaces at 4 and eleven other characters at 8. The exponents section should measure 73 digits wide with the normal layout.

While I am in this test file, I will put braces around the `if` bodies that hold `EXPECT_*` macros. This avoids dangling-else warnings from the gtest macros. It does not change what is tested.